Building a glyph or button from code needs a pointer to its kind. Callers usually hold the kind as a plain value, for example one just parsed, so they must take its address. They should be able to pass the kind directly while keeping today's behaviour.

CGuiGlyph and CGuiButton each have one code-side constructor, and it takes a pointer to the desc. That pointer form has a reason: a null kind is logged and leaves the control empty, and a test relies on that. I keep the pointer constructors and add reference overloads. Each overload delegates straight to the pointer version through &kind. That way sizing, the logging path and sprite placement all stay in one place and cannot drift apart. I prefer this to changing the signature outright, because that would break every existing caller and remove the null-handling path.

A reference cannot be null, so the new overloads never reach the logging branch. A test should build a glyph from a parsed kind by value. It should check that an explicit width is used, while a zero width and height take the kind's 30 by 12. It should also check that the sprite takes the widget's size and sits at the given position.